The main window reaches the program's settings, news store, headline table and patrol through process-wide globals. Tests have to reset shared state between runs, and a "restart" within one test process isn't a real fresh start. I want each run's state owned in one place and handed to the window, so that a new window can start clean.

Right now main() just builds a FormMain with no arguments. The window and the code around it reach shared state through free accessors. Tests show what that costs. The window fixture resets Program::Settings() by hand. The end-to-end tests set the static FormMain::OpenVersionPageAtStart in initTestCase. The options dialog's reload request is a global Program::ReloadRequested. Nothing ties this state to one run of the program, so a second FormMain in the same process probably inherits whatever the first one left behind.

I'll make main() own a Program::Session that holds the settings, store, table and patrol. It is declared before the window so it outlives it, and FormMain takes it by reference. The version-page switch becomes a constructor argument. The reload flag becomes a member set through RequestNewsReload. I'm passing the session in rather than adding a reset function for the globals, because a reset is easy to forget and leaves hidden coupling in place. FormOption and ArticleViewer have to take the session or its parts. The fixture must destroy the form before the session. The end-to-end test should check that a second session reloads only what was saved to files.